The button face picture and caption-layout code uses camelCase for struct members, parameters and locals (useMaskColor, isIcon, pictureAlign), while the rest of the project uses snake_case. Bring these names into line with that convention so the code reads consistently, and keep the tests compiling with unchanged behaviour.

I am renaming the PictureInk fields useMaskColor, maskColor and isIcon to use_mask_color, mask_color and is_icon. Because they are public struct members, every place that sets or reads them has to follow. That covers DrawPicture and SourcePixels, the Stamp helper in the caption-and-picture code, and this test file, which sets ink.useMaskColor, ink.isIcon and ink.maskColor directly. The same pass renames the CaptionLayoutInput fields that DrawCaptionAndPicture fills in, such as text_width and has_picture, along with locals and parameters like use_alpha and picture_opacity. I still need to check whether any other caller or test sets those layout fields.

This is a rename, apart from dropping the QFontDatabase and QPainter includes from the caption-and-picture code, so no logic changes. The mask colour still defaults to 0xE0E0E0, and icons are still masked by kIconMaskColor, whatever mask_color says. The existing tests already pin that down. They check that turning off use_mask_color leaves the light grey (224,224,224) pixel drawn, and that an icon ignores the blue mask_color. Both should pass unchanged once they use the new names.